The command line can export a recording's samples as CSV or WAV, over the whole file or a from–to range. The main window has no way to do this, and its plot has no context menu. Users want to right-click the plot, or press the menu key, and save or copy the plot picture. They also want to export the whole recording, the visible view, or the A–B cursor span as CSV or WAV. A window export should produce exactly the same file the matching command line would. Export items should stay disabled until a recording is open.

Today the CSV and WAV writers, ExportCsv and ExportWav, live in an anonymous namespace in the CLI export source, next to a private Range struct, RangeOf, ForEachBlock, WavRate and WavHeader. Only RunExport can reach them. The window needs the same byte-for-byte output, so the writers have to be callable from elsewhere. A second copy of the formatting code would drift from the command line, and the test comparing window exports with command-line exports is meant to catch exactly that.

I'll move the Range declaration into a shared header, Export.h, which replaces the Csv.h and Files.h includes here and probably pulls them in itself. ExportCsv and ExportWav move out of the anonymous namespace. Their helpers stay internal: I close the namespace before each exported function and reopen it afterwards, so the file's layout stays intact and RangeOf, ForEachBlock, WavRate and WavHeader remain private. The header still needs checking that it declares both functions with the new signatures and an ExportProgress callable.

Exporting a long recording from the GUI can take a while, so each function takes a progress callback. The callback is called once per block with samples done so far and the total, both measured from range.from. In CSV that count is first + count - range.from. In WAV the lambda now captures by reference and uses the block offset `at`. The callback is optional and checked before each call, so RunExport can pass an empty one. WAV's odd-length padding and the header rewrite when fewer samples arrive than asked are unchanged. A short read therefore still ends below the total, and a progress dialog must cope with never reaching 100%.

The window side needs the open recording's name, so opening sets it in the state and closing clears it. TForm1 also needs the menu and its builder. The test should check that everything is disabled before opening a recording. For each of whole, view and A–B, in both formats, the window's file should match `export --csv/--wav` run with the matching from/to. The A–B upper bound includes one past the last cursor sample.